The app-level game tests each keep private copies of the same knowledge: the raw command numbers of the menu and window buttons, the Escape key code, the check that the field is at rest and ready for a click, and how to click the panel's Undo button. The copies drift. The shared mouse helper's Undo click ignores that the panel slides, while one test carries its own correct version. I want these facts to live in one shared place that every app test uses, so that a change to a window or the panel is fixed once. The tests should behave as they do now.

This level-links test file defines its own table of command numbers: menu play 17, menu endless 18, continue game 36, map play 56, level start 0, score start 1, the two pause windows' leave buttons 4 and 7, and the leave confirmation 53. It also defines an Escape key code of 27. In LeaveToMenu it sends Escape by calling InjectKey on the desktop twice, down and then up. Elsewhere in the same file it already sends Escape through Mouse().PressKey. The endless-again test keeps its own table of onward buttons per window, and some of those numbers repeat the ones here. These are the same facts written down twice with nothing to keep them in step.

The file also has its own FieldTakesClick. It requires the level controller to be playing, the game not paused, the board's field active, no input lock, no pending click, a ball that is not flying, held or landed, and no pending block moves. The shared GameMouse::FieldTakesClick checks nearly the same thing but leaves out the block-move condition, which matters here because several steps wait for the board to settle. ClickUndo here adds panel.VOffset() to the button's y position, because the panel slides. GameMouse::ClickUndo does not add it, so any test that uses the shared helper can miss the button while the panel is offset. The local copy is the correct one and the shared one has the bug.

My plan is to move the knowledge into shared code and make this file use it. The command numbers go into a shared tests/app/WindowCommands.h under a Command namespace, with names such as Command::kMenuPlay and Command::kLeaveConfirmed, and probably an OnwardCommand(window) lookup that the endless test can use in place of its pair table. Escape becomes Platform::VK_ESCAPE from platform/windows/VirtualKeys.h, sent with Mouse().PressKey. GameMouse gains FieldAtRest(), defined as FieldTakesClick() plus zero pending block moves, and its ClickUndo adds the panel's VOffset. The local FieldTakesClick and ClickUndo in this file then shrink to one-line forwards, which keeps every call site in the test unchanged. I could fix only the local helpers, or copy the VOffset fix into the other tests, but that leaves the duplication in place, and the duplication is what let the shared helper go wrong.

There are edge cases to confirm. I need to check that VK_ESCAPE is 27. I need to check that PressKey sends both a key-down and a key-up, as the direct InjectKey pair did, or the pause window may not open. Each shared command constant has to keep exactly the number it replaces. I also need to confirm that the shared FieldTakesClick covers every condition the local one tested, including the paused, input-lock and click-pending checks, since I can see only part of it. The local FieldTakesClick loses its const, probably because Mouse() cannot be called from a const member. Nothing in the file calls it through a const reference, so that should be fine.

Beyond this file, GameMouse gets FieldAtRest and the ClickUndo fix. The endless-again test switches to the shared names and drops its std::pair table and the utility include. Any other app test that hard-codes these numbers should probably be moved across too.

The existing tests are what pin this down. The level-links cases have to keep reaching the map, the endless game, the pause windows and the confirmation with the shared names. The puzzle test clicks Undo while blocks are moving and then leaves, so it now exercises the corrected shared ClickUndo and FieldAtRest directly. The endless-again test has to keep walking from one endless game to the next.